The simulated receiver can only press or release one diverted control at a time. So it cannot produce a single diverted-buttons report in which two buttons change together, and that case cannot be tested against the new button-remapping handling in the mouse engine. I want the sim to be able to set the exact held set in one report, up to four controls.

Today VirtualReceiver has press and release. Each one changes the device's held controls by a single CID, or releases all of them, and emits at most one SimDeviceEvents::divertedButtons report per call. Button remapping now reacts to the whole pressed set. A chord, where two buttons go down or up together, needs one report carrying both, and successive press calls can't give that.

I'll add hold(slot, cids), which replaces heldControls wholesale. It follows the same guard order as press: noDevice if there is no device, then asleep, then noFeature when the device lacks reprogControlsV4. The feature check only applies when cids is non-empty, so clearing the set works without the feature. Any CID that isn't diverted returns notDiverted and nothing changes. Duplicates are dropped, order is preserved, and the list is truncated to divertedButtonsMax. If the result equals the current set it returns unchanged, otherwise it emits one report. The control line gets a "buttons" command that rejects more than four CIDs, plus a "rawxy" alias for move. Tests should pin down the two-CID report bytes, notDiverted on an undiverted CID, unchanged when the same set is sent again, the empty set releasing all, and the usage errors.